When a level fails to load, the engine keeps the running level and prints a console line saying only "Meldung im Terminal". The actual reason (file, line and problem) appears only on the terminal. Someone playing full-screen or without a terminal therefore cannot see why the level was rejected. The in-game console should show the same file:line: problem text that the module reports. After a level loads successfully, no stale message should remain.

Right now spielLoadLevel validates the name, reads config.cfg and the level file, and calls install. Each problem is reported through spielMessage, which pushes the text onto ctx->messages and, judging by the engine comment, also prints it to the terminal. The engine only gets 0 or 1 back from levelLoader, so its console cannot say what went wrong. The engine and module share the Lev record, so I am giving it a fixed-size char field at the end. The layout has to be appended, not reordered, which means the offset table and the size assert in the shared header must change. I am also moving the existing body into an anonymous-namespace loadLevel. The exported spielLoadLevel wrapper records the message count before the attempt. On failure it joins only that attempt's messages with newlines, and on success it leaves the string empty.

The buffer is always zeroed first and then filled with at most size−1 bytes, so it stays terminated and a successful load clears it. Truncation can cut a multibyte UTF-8 character, which I accept for console output. On the engine side, initGame has to copy the field before StopGameModul, because the module frees the record at that point. The engine should then print it on the console after the existing line. The test should check that the console text (txtcon) contains "levels/broken/level.toml:2:" alongside the existing stdout checks.